The window test fixture sets the session's drive family, COM port and offline flag by writing the fields directly. That skips the path a real start dialog takes, so the tests can run in states the program never reaches. The fixture should set up its session as a user choosing a 2075 on COM1 would.

Today the WindowTest fixture forces Settings().Session into shape with WritableForTests. It sets DriveFamily to 1, ComPortNumber to 1 and OfflineFlag to 0, and then calls MakeDrive. ModelNumber is never set here. That can leave the family and the model disagreeing, and it bypasses whatever bookkeeping the session does when a drive is chosen. Other fixtures move the same way: the parameter-link, transfer and command-file tests switch to SelectFamilyOf, Choose and a ChooseDrive helper. So I use the session's own operations instead. SelectFamilyOf(2075) derives the family from the model number, and Choose(1, 2075) records the port together with the model.

I don't keep writing OfflineFlag = 0. That would only be right if choosing a port and model leaves the session online, which I expect but should confirm in the session code. The header comment also needs to say that the fixture models the start dialog's choice. The window tests built on this fixture should still pass. Tests that need offline mode, like the CfgCreation one, should call RunOffLine explicitly.